Finding a save by id in a large library walks every save's own data, which is slow for a hundred thousand saves. Lookup by id should read only a compact per-chunk record, while copies, edits and diffs keep working as they do now.

Today Library::indexOfSave walks SaveList chunk by chunk, calling prefetch on the save 32 places ahead so that the reads overlap, and it compares each save's id(). That still touches every save's data. I want each chunk to keep, beside its saves, an array of id keys of one word each, so that a lookup scans that short array first. A new indexOf(id) on SaveList returns the first place holding that id, or -1. The key is a mix of some of the uuid's bytes, so a match on the key still has to be confirmed against the real id.

The keys only stay right if no one can swap a save's id behind the list's back. The mutable operator[] therefore goes away. In its place own(i) is for in-place edits that keep the id, and replace(i, save) updates both the save and its key. The callers that assigned through [], in this test and in the SaveList tests, move to replace. Tests should cover duplicate ids, where the first place has to win, and an absent id, which has to give -1.